Embedded pictures and image lists are still keyed by opaque names like "TForm3.Image10" and "TForm3.ImageList4". These say nothing about what the picture is or where it is used. Give them descriptive names throughout, so that the assets, the code that loads them and the tests stay readable and easy to match up.

In MovingPathKind::BuildPanels the two panel backgrounds are loaded through WindowPicture with the keys "TForm3.Image10" for the target panel and "TForm3.Image11" for the count-question panel. Nothing in those keys tells a reader which picture is meant. The image lists, answer marks and strip markers have the same problem across the generator, the tests and the contact-sheet tool. I'll rename them together, for example "pictures_fruit", "answer_marks" and "exercise_progress_marks", so the name states the content and where it is used. Here the backgrounds become "exercise_moving_path_target" and "exercise_moving_path_count". Sizes, stretching and alignment stay exactly as they are.

The risk is a half-done rename. WindowPicture looks pictures up by string, so a key that no longer matches its stored asset probably shows up only at run time as a missing image. The stored pictures, and whatever writes them under the embedded directories, have to move to the new names in the same step. I still need to check that every other caller of WindowPicture and ListPicture is updated too. A test should load each renamed key, these two backgrounds included, and check that it resolves to a picture of the expected size.